The test EngineGoneMidSessionLeavesTheProgramRunning sleeps a fixed eight seconds after dropping the engine and then checks that the program still runs. It never confirms that the loss was noticed, so it can pass without testing anything and wastes time. It should confirm the loss was seen first.

Right now the test drops the engine and then sleeps 8s, on the guess that the poller has gone through several rounds by then, and checks run.running(). If the poller is slow, the test passes before the program has ever seen the engine go. It then proves nothing about surviving the loss. If the poller is fast, most of those seconds are wasted. The program reports the loss on its error output as "Error connecting to quorlix-mail\n", so that is the event to wait for.

I'll call run.waitForError on that exact text with a 60s bound, as an ASSERT with a message saying the loss was not noticed. After that comes a short 2s sleep. That sleep is not waiting for an event. It is only a window in which an unwanted exit would show up. The rest of the test stays as it is: it still checks running(), sends SIGTERM and waits for the exit. The companion manager test makes the same move away from timed sleeps, toward hold, wait and release.